When the display is scaled full-screen without the pictures mode, every frame clears the whole desktop before drawing the picture into its centred area. On a software renderer that full-screen clear costs about as much as drawing the picture itself. Frames should only pay for the part actually shown. The black bars must still come out right even if the show draws over the whole drawable.

Today, in the scaled case, layout() sets the viewport to the render size and leaves scissoring alone. drawScaledPicture() then resets the viewport to the full client size and clears all of it to black before drawing the picture into area_. Any clear the show issues is also unbounded. The cost that hurts is clearing pixels the picture covers anyway. So when scaled_ is set, I scissor the show's clears to the render area in layout(), and disable scissoring otherwise. In drawScaledPicture() I clear only the two bars. There are side bars if area_.width is less than clientWidth_, otherwise top and bottom bars. I skip any bar of zero or negative size, then turn scissoring off before drawing the texture.

I prefer this to keeping one full clear and scissoring it, because that still writes into the picture's area. The catch is that the show may disable the scissor test and paint the whole drawable. The bars must then still end up black. The test should check that scissoring is on when the show starts. It should then disable scissoring, clear everything to white, and check that the bars come out black.